In the movie window, a left press on the window's surface immediately hands the move to the window system. The window system then takes the pointer, so the second press of a double click never reaches the window. Double-clicking the surface to enter or leave full screen is therefore unreliable. Esc does not leave full screen. A desktop close request such as Alt+F4 can close a window that is meant to live as long as the program. When the idle timer parks the cursor, that jump can be taken for a real user movement and undo the parking. Drags, double clicks, Esc, close requests and cursor parking should all behave as the user expects.

Right now `Form_MouseDown` calls `windows.startSystemMove(this)` as soon as the left button is down on the surface. Once the window manager owns the move, it also owns the pointer, and the second click of a double click goes to it instead of to `mouseDoubleClickEvent`. `Form_DblClick`, which toggles full screen, then fires only sometimes. Starting the system move later fixes this without giving up dragging.

I'll have `Form_MouseDown` record the global press point in `drag_from_` instead of moving the window. It gets a new `QPoint at` parameter, defaulted so existing callers still build. A new `mouseMoveEvent` watches for the pointer to travel at least `QApplication::startDragDistance()` in Manhattan length while the left button is still down. Only then does it hand over to `startSystemMove`. Before that it moves the window by the distance already travelled, because the window system's move starts from the current pointer and doesn't know about the part already covered. `drag_from_` is reset on release, on a double click, when the left button is found up during a move, and once the drag starts. That way a later stray move can't start a drag. A press with both buttons still records a drag point. A right-only press records none and keeps showing the menu, because the menu check still compares `button == Qt::RightButton` exactly.

For Esc, a `keyPressEvent` calls `Form_DblClick` when the key is Escape and `Command22`'s text equals `full_screen::On`, which reuses the path the double click and the menu item already take. Every other key goes to the base class. For closing, this window holds the picture and lives for the whole program, so `closeEvent` ignores spontaneous close events, which are the ones the desktop sends. Programmatic closes still pass, so quitting through "終了" or the control window is unaffected. I still need to check that those paths really close non-spontaneously.

The cursor parking in `Timer1_Timer` moves the pointer with `setCursorPos`. The X server probably reports that jump as a MouseMove over the strip, and `Label1_MouseMove` would then take it as the user and un-park immediately. I'll store the parked position from `windows.cursorPos()` right after the jump. The event filter then skips a strip move that lands exactly there. The stored point is cleared when the cursor is un-parked, so later moves go through normally.

Tests need updating. The existing table expected one system move from a bare press with both buttons, and now it should expect zero. A new test should drive sequences of press, release, double click and small or far moves. It should pin down that a move of 1 pixel doesn't drag and a move beyond the drag distance drags exactly once, even when repeated. Both buttons drag, and the right button alone doesn't. Moves after a release or after a double click don't drag. Esc leaving full screen and the ignored spontaneous close are also worth checking.